Several frame tests each hand-write the same nested loop that sums a block of the imaging pattern to get the expected binned pixel. One Alpaca test header even keeps its own copy of the pattern formulas. The expected value for a binned pixel should come from one shared oracle, so every test checks against the same definition and the copies cannot drift apart.

In the tool test for a binned window, each of the 15 × 8 expected pixels is built by summing PatternImaging over a 2 × 2 block starting at row 2·(6+y) and column 2·(20+x), then adding the 100 pedestal. The client line test, the Alpaca server tests and the FITS header-matching helper all repeat the same loop with different origins and bin sizes. The Alpaca test header also redefines PatternImaging and PatternTracking inline, which could silently disagree with the shared pattern header. I'm adding a constexpr ImagingBlock(r, rows, c, cols) next to the pattern functions. It returns the raw sum without any pedestal, because the pedestal differs between callers: 100 in most places and 2·100 in the asymmetric-binning case.

Here I replace the loop with ImagingBlock(2·(6+y), 2, 2·(20+x), 2) + 100 and keep the x/y failure message. The Alpaca header should drop its local formulas in favour of using-declarations and include the pattern header. The assertions themselves must pin exactly the same values as before. Only the way the oracle is computed changes.